Today the software draw backend does none of a frame's picture work until endFrame. That work is the pictures drawn afresh into their layers and the stale pictures resampled to the new zoom. While the caller is still recording calls for the rest of the frame, the other threads sit idle. During zooms, many pictures get repainted or resampled, so this work lands at the end of the frame and stretches frame time. We want that work to start on the other threads as soon as each picture is recorded, so it overlaps with recording. Output must stay the same, and small frames should not pay to wake threads.

At the moment, beginPicture fills a PictureLayers::Layer, and showResampled pushes each resampler onto toResample_. Nothing is painted until endFrame. There, a single rasterize lambda indexes over the layers, then the resamplers, then the shapes that span tiles. It runs all of them through pool_->run when the frame is big enough (paintInTiles_ and work at or above fewestTilesToShare_), or on this thread otherwise. After that it calls place() and paints the dirty tiles. All the picture work is serialized after recording even though each picture's inputs are complete the moment endPicture or showResampled returns.

The fix is to hand each unit of work to a queue as soon as it is ready. I'll queue a Layer job in endPicture, a Resample job in both branches of showResampled, and Shape jobs plus any unqueued layers in endFrame. Once enough jobs wait, I'll lend the other threads to drain the queue while the caller keeps recording. TilePool gains lend/reclaim for this: it opens threads_-1 jobs and returns at once. I considered just calling pool_->run earlier, but run blocks the caller, which defeats the overlap. Batching everything at endFrame is what we already do. A long-lived lent job that loops on queue_.take until the queue closes gives us overlap without waking threads per picture.

Two things follow from the layers being read while more are recorded. PictureLayers can no longer keep all ops in one shared vector with firstOp/opCount. A push_back for a later layer could reallocate the storage a worker is reading. Each Layer therefore gets its own ops and edges, and is held by unique_ptr so its address stays stable as more are begun. Layers are reused across frames by count_ rather than freed. paint becomes a static that takes the Layer itself, so a job can carry a pointer. The queue job holds a const void* plus a kind and an op index. Resample needs a const_cast back, which is ugly but contained in runJob.

The lending threshold is min(kJobsToLend, fewestTilesToShare_), with kJobsToLend at 8, and only when paintInTiles_. Waking threads costs about what a few small pictures do, and a caller who set shareFrom low wants sharing sooner. lendThreads does nothing if the pool is already lent or has one thread. At endFrame I lend if the old share condition holds. Then finishQueue closes the queue, drains what is left as worker 0, and reclaims before place(), because placing reads the painted pixels. Tiles then run through pool_->run as before. TilePool's comment says no run may happen between lend and reclaim, and this order respects that.

Edge cases need care. A frame can end while a picture is still open, so endFrame queues every layer from layersQueued_ up to layers_.count(), and that layer is painted as far as it was drawn. A frame can begin without the previous one ending, so beginFrame calls finishQueue first, then reopens the queue and resets layersQueued_. The destructor also calls finishQueue, because lent threads may still touch layerScratch_, the layers and the resamplers. I still need to check that nothing between endPicture and endFrame mutates a queued layer or resampler, or the target_ pixels a Shape job writes. Shapes are only queued at endFrame, after recording ends, which should be fine. Per-worker scratch (layerScratch_, replays_) stays indexed by worker, and the caller is worker 0 both when draining and in reclaim, so I should confirm no lent worker also reports index 0.

Tests should pin down several things. Frames with many fresh and resampled pictures must come out pixel-identical whether painted tiled or whole, and with shareFrom at 0, at 1 and large. A frame ended inside beginPicture must not hang or lose the partial layer. beginFrame called twice without endFrame must work, and destroying the backend mid-frame must be clean. A single-threaded pool must never lend. Running under a thread sanitizer with many pictures per frame would catch any layer storage still shared across recording and painting.